Several entries in the table of refused command-line forms in the CommandLine test are laid out differently from their neighbours. In the --outlier-factor and --min-interval cases, the argument list and the start of the long expected message sit on one line, and the message continues on a deeply indented second line, past the usual width. This makes the table hard to scan and review. Those entries should follow a consistent layout that fits the line width, with no change to what is tested or to any expected message text.

The RefusedFormsSayWhatIsWrong test builds a list of Case entries. Each entry holds an argument list and the exact error text that parse is expected to return. A loop then checks parse(c.arguments).error against c.error and reports the first argument when the two differ. Most entries are short and fit on one line. The outlier-factor cases ("3.25", "429496729.6", "3.", ".5") and the min-interval cases ("0.101", "2.56") have long messages. In those, the argument list and the first half of the message share a line, and the second string fragment is aligned under the opening quote, far to the right. That layout probably comes from a formatter or by hand. Either way it pushes the lines past the width the rest of the file keeps to and looks different from the nearby short entries.

This is a layout change only, and I want to keep it that way. I put the braced argument list on its own line and start the message on the next line, indented a little under the entry. The two adjacent string literals stay split exactly where they are now. C++ joins adjacent literals, so "…from 0.0 to " followed by "429496729.5, not '3.25'" still forms the same single string. I leave the split points alone on purpose. Moving the split could drop or double the space at the join, and the test would then expect a different message without anyone noticing.

The short min-selected, min-total, min-variation and fwhm-divisor entries already fit on one line, so I leave them as they are. The loop and the Case struct are untouched.

I need to check each reformatted literal character by character: the trailing space before each closing quote, the quoted bad values, the "at most 1 decimal" and "at most 2 decimals" wording, and the "0.0 to 429496729.5" and "0.00 to 2.55" ranges. After the change the test should pass without edits anywhere else, which shows the expected strings are unchanged.